The LX200 client test keeps its own private regular expression listing every command form the board may be sent. Other tests that check what shared-mount clients send to the board likely need the same whitelist. Each keeping its own copy risks the copies drifting apart, so a test could pass against an outdated or looser set of forms. I want one shared definition of the allowed board commands that all such tests check against. The set of accepted forms should stay exactly as it is today.

Right now this test file defines `kBoardForm` in an anonymous namespace. It is one `QRegularExpression` whose alternatives cover the plain commands (GR, GD, Gr, Gd, MS, CM, Q, Q plus a direction, RG, RM, RS). It also covers `Sr` with hours 00–23, minutes and tenths, and `Sd` with a sign and degrees up to 90*00. It ends with the paired stop-and-move sequences and `Mg` guide pulses with a number of up to five digits and no leading zero. Two tests use it: the chunked-feed test checks every command pulled out of the framer, and the random-coordinate test accepts either "refused" or a match.

The problem is ownership. What the board accepts is a fact about the shared window, not about LX200 parsing. Other client tests probably want the same check, so the pattern should live in a shared test header. I'll move it into a `SharedWindow.h` test header as `corvane::test::kClientBoardCommands` and pull it in with a using-declaration. Each use site then swaps only its name. I'm not changing the tests to compare against expected strings. A whitelist is what catches unexpected output from random input.

The pattern has to move word for word, with the same anchors on each alternative, the same `Mg` bound and the same `Sd` rule that 90 allows only `*00`. Otherwise the tests quietly loosen. `QRegularExpression` is no longer used directly here, so its include goes. The header must provide it, and it needs either an inline definition or a single definition somewhere, so linking several tests doesn't clash. The other users of the header still need a look to see whether their forms fit this same set.